The cash-flow chart has no shared, testable rule for when it may be opened or printed, and no fixed user messages for those refusals or for a legend too wide for the paper. The window code should decide and word these the same way everywhere, and tests should cover the rules.

The header currently declares only the charting helpers, such as RangeText and the axis labels. It has nothing that says when the chart is worth showing or printing. The rule is that the chart opens only while the worksheet shows a transaction, and printing needs a credit or debit among the visible rows. I add two small inline predicates over TLedger. CashFlowChartCanOpen checks TransList.VisibleCount > 0. CashFlowChartCanPrint defers to TransList.HasOrdinaryRows(). Keeping them next to the series code, free of any window, lets the series tests call them directly.

I also place the three message strings here as constants, so the window code uses one wording. That covers nothing to chart, nothing to print, and the legend being too narrow for the paper. The print message keeps its existing text, typo included. The callers in the main and chart windows probably still need to be switched to these helpers. A test should pin down that a recalculated ledger allows both, and that hiding every row and zeroing VisibleCount forbids both.